Banks read straight from the meter and the same banks saved to a .bnk file and then imported end up stored differently in the archive. The file writes filler such as "----" or blanks into empty cells, so one measurement looks like two. The archive should store empty cells the same way whatever the source.

Today the archive's fromBankTable copies every cell of the bank table into the stored fields unchanged. A cell the meter left empty therefore arrives as an empty string from a live read, but as the file's filler when imported. I will clear any cell that is blank after trimming, or that is exactly "----", before storing it. I am not trying to guess per layout which filler applies. The criterion lookup keeps reading the first bank whose kUsed row says "Used", so that stays at 90.

The import round-trip test then breaks, because it compares bankTable of the loaded entry directly with the table ParseBankFile reads from the .bnk. I would rather not loosen that to a fuzzy comparison. Instead I will run the loaded table through events::FillEmptyCells with BankLayout::Menu and compare that with the parsed file table. The test still checks that every real cell survives exactly, and it checks that only the filler changed. I should confirm that Menu is the layout the .bnk writer probably uses for its filler.